When the RaceStudio3 install named in the preferences does not exist, generating invisible chrome fails without telling the user which folder it looked in. The failure should name the configured install folder, so the user can see what is wrong and fix it in the preferences. A test should hold this behaviour in place.

Today runInvisibleChrome gives the script the RS3 locations through KORVELANTO_RS3_ROOT and KORVELANTO_RS3_BETA_ROOT, filled from raceStudio3Root() and raceStudio3BetaRoot(). Those accessors probably resolve to an install that exists, or fall back when the set one is missing. Either way, the script never learns which folder the user actually configured, so its "not found" message cannot name it. I will pass configuredRaceStudio3Root() and configuredRaceStudio3BetaRoot() instead, the folders exactly as set, whether they exist or not. The script already looks up the install the same way the editor does, so it can report the missing folder itself. I could instead check for the folder in C++ before starting the process, but that would duplicate the script's lookup and its wording. I still need to confirm the script's exact message text.

The test points both preference keys, paths/raceStudio3Root and paths/raceStudio3BetaRoot, at folders that do not exist: a fresh temp dir plus "/RaceStudio3", and the same path with "_beta". It accepts every dialog through ScriptedAsker, loads a copy of the demo archive, runs generateInvisibleChrome, and then removes the "paths" group. The removal comes before every assertion made after the settings are written, so a failing check cannot leave stale settings behind for other tests. The assertion requires the last asked text to contain "RaceStudio3 folder not found: " followed by the path and a newline. The newline makes sure the full stable path is named, and the message cannot pass just because the beta path starts with the same text. This file needs a QSettings include.